Several tests of the Compressor output wait and the Compressor run only pass when the machine is idle. They rely on sleeps and background writers finishing within tight windows. On a loaded machine a fake writer can fall behind, and the wait then reads a size as settled too early, sees too few changes, or two runs fail to overlap. The tests should pass however slowly the machine runs. Each should check what it claims: settling after still polls, one event per changing poll, and two folders existing at the same time.

Most of these tests race a background writer against the poller. ASizeThatKeepsChangingSendsAnEventEveryPoll runs a GrowingFile thread that steps through sizes 2000 to 2039 every 10ms. The wait polls every 25ms under a 300ms limit. The test assumes every poll finds a new size. On a slow machine the writer thread may not run between two polls. The size then holds still, and the test sees fewer events than it expects, or a settle it never meant to test. Any longer fixed delay only narrows the race. It does not remove it.

The fix I want is to tie the growth to the polls. I will write a 2000-byte file and grow it by one byte from the progress recorder's on_event hook. Each reported event then guarantees a new size on the next poll, whatever the scheduler does. I will keep the 25ms poll and raise the limit to 2s, so the test has room on a busy box. This removes GrowingFile from this test, although the settling test still uses it.

SubmitsTheRewrittenSettingAndFinishesWhenTheOutputSettles has the same race, spread across processes. The fake Compressor truncates the output to 3,000,000 bytes, sleeps 0.05, then truncates to 7,000,000. The clip expects 6,250,000 bytes, so 3 MB already passes the quarter. If the second truncate arrives late, five still polls at 3 MB could count as settled. I will have the fake touch a marker file after its last truncate. In on_event, for our label with pct above 2, I will block until that marker exists, using a small helper that polls for a file up to a generous default limit. While the callback blocks, the wait cannot count still polls. The same marker also shows that the background writer is done before the temp folder is removed. The LutExport droplet test uses the same fake, so it gets the marker and an explicit wait after run_command.

TwoRunsAtOnceUseTwoFolders relies on "sleep 0.3" so that each run keeps its setting until the other has written its own. I will replace that guess with a handshake. Each fake touches "$8.started" and then loops up to 1200 times with 0.05 sleeps, until both a.mov.started and b.mov.started exist in the temp dir. Both runs are then provably in flight together, so both folders exist at once. The loop has a bound, so a broken run cannot hang the test. The 100ms time_limit for this test stays as it is.

The remaining changes are generous ceilings. The CompressorRun fixture and FinishesWhenTheSizeHoldsStillForFivePolls go from 10s to 60s. The settle logic ends those runs long before the limit, so a larger limit costs nothing when things are healthy and only matters when the machine is slow. I am also adding a PrintTo for ProgressEvent, so failing event comparisons are readable. Nearby shell tests that pumped for fixed times get the same treatment: they wait on a condition and expect pump_until to succeed.

The tests should pin down the behaviour, not the timing. A size that changes on every poll yields one event per poll and never reaches 100. A size that stops for five polls finishes. Two concurrent runs use distinct folders. Each handshake wait should carry a message naming what never happened, so a real hang reads as a clear failure and not as a timeout.